The fuzz harness checks depth-table operations and the table `copy` overloads only on the library's own concrete classes, exactly as they come from the session. If a host derives from one of those classes without adding anything, the library may take a different path and read it through its interface. Nothing today checks that this path agrees with the direct one. A divergence in return value, thrown exception or final table state would go unnoticed. The harness should report any operation or copy that ends differently for a do-nothing derived twin than for the library's own class.

Today each depth-table step in the session calls `interpolate`, `truncate` or `normalizeComposition` on the table under `attempt`, which compares against `before` and may excuse some failures. Each table copy runs under `copyChecked`. Both work on the objects the session owns, and those are normally exactly the library's `Std…` classes. So whatever the library does for its own class is the only behaviour exercised. If the library probably special-cases its exact concrete types, reading their storage directly and falling back to the interface otherwise, then the fallback is never compared with the fast path.

I want a twin that takes the fallback without changing any data. A class template that derives from `Std`, copy-constructs from it and adds nothing does that. Its values are identical, but its dynamic type is no longer `Std`. I run the same call on a plain copy and on the twin, and I compare one string per side. The string holds the call's answer, or the exception's `typeid` name plus `what()`, followed by `snapshot::of` the whole object read through the interface. Including the snapshot matters because a void operation like `truncate` can differ only in the state it leaves behind. Comparing exception type names also catches a case where one path throws `out_of_range` and the other throws `invalid_argument`.

Everything runs on copies, so the session's own tables and the existing `attempt` and `copyChecked` checks see exactly what they saw before, except at the solvent site, where `copyChecked` now runs outside the null check. I considered building the twin in place, or reusing the `attempt` machinery, but mixing the comparison into the state checks would make failures harder to attribute. The guard on `typeid(table) == typeid(StdDepthTable)` matters. If the session ever holds a host-defined table, the "direct" copy could not be made from it, and the comparison would mean nothing. In that case the check simply returns.

For copies I need a source and a target. Only the source is made a derived twin. Both targets are plain `Std` copies of the session's target, so the library's handling of the target stays the same on both sides. I only check when both source and target are exactly `Std`. The copy call returns an empty string, so the comparison rests on the target's snapshot and any exception. `outcomeOn` takes the interface type `I` explicitly. That way the snapshot overload chosen is the interface one for both the `Std` target and, via the casts, consistently on both sides. The lambdas passed in are generic, so `copy(x, y, flags)` resolves to the same overload the session already calls at each site.

The checks go in at every copy site: depth, temperature, compressible oil and plain oil, solvent, miscibility, temperature K-value and oil viscosity index tables. Each uses the matching `Std` class, including the miscibility class under its existing spelling `StdMisciblityTable`. On the depth-table branch each of the three operations gets a check before its `attempt`. I pass the same `depth`, `component`, `row`, `a` and `b` values that the `attempt` uses. `interpolate`'s double answer is rendered with `std::to_string`. That is coarse, but it is identical on both sides, so it is fine for an equality test.

What a run should pin down is simple. For every fuzzed input where the tables are exactly the library's classes, the direct and the derived-twin outcomes must match in answer, exception type, message and the resulting object. Any mismatch is reported through `fail` with the operation name, and that is the signal that the interface path and the fast path have drifted apart.